When the wheel is turned over a scrolling window, a run of notches that starts with a notch which moves nothing can go wrong. For example, the parameter window's pane may already be at its top when the first notch turns up. If the notches that follow then bring the focused "6. TYPE" list under the pointer, that list may take the wheel and change its value. Only the pane should scroll.

The spacing of a run should also come from the device's own times for the notches, not from when the application gets round to handling them. That way, notches handled late or together still count as one run.

The desktop test needs a case that pins this down.

The desktop wheel test currently hands the guard a clock through `platform::WheelGuard::setClock`, a lambda returning `m_clock`. It resets that clock in `cleanupTestCase`. `turn` advances `m_clock` and sends one notch. So the guard measures pauses by when it handles a notch, read from a clock the test owns. That keeps rows independent of machine speed. It does not reflect a real device, though. If the application is busy, notches can arrive late and be taken in together, and spacing by handling time then says nothing about how the operator turned the wheel.

The guard should probably judge a run by each notch's own time, as the device stamps it. The test then has to own those stamps instead of a guard clock. I plan to use a small support piece, `NotchTimes`. It takes a function returning the test's time and stands in for the X server's stamps on the notches. `setClock` then goes away here. `initTestCase` only checks that a guard is installed and builds `m_times` from `m_clock`. Cleanup resets `m_times` before the hand and the main window, so nothing stamps notches once the test is tearing down.

The clock's type changes too. Device times are unsigned and start well past zero, so `m_clock` becomes `quint64` and starts at 1000000, and `turn` takes a `quint64` gap. Starting high keeps the first notch from looking like a zero or unset time. The existing row keeps its 10 s gap at the end so that the next row starts a fresh run.

The new case, `runFromANotchThatMovesNothing`, opens the parameter window. At 1024 x 600 its pane scrolls. The test first checks that the bar's maximum is at least one notch's worth (`singleStep` times `wheelScrollLines`) and that the bar sits at 0. It clicks the axis-1 TYPE list (`comboEtcJhOrQz_0`), closes the popup with Escape, and checks that the list holds the focus.

The pointer rest point is the delicate part. It must lie inside the viewport, over a widget that is neither the list nor an ancestor of it. It must also sit between one and two notches above the list's centre, stepping by 2 pixels, so that a notch or two down brings the list under it. If no such point exists, the test should fail, not pass vacuously. The run then goes like this: 10 s after the previous row, one notch up 0.3 s later, which leaves the bar at 0. Then come three notches down, 0.3 s apart. Before each of the three, the test records whether the list is under the pointer, and `listCame` must end true. Otherwise the case never tests the danger.

The end state must hold all of the following. The bar sits at `qMin(3 * notch, maximum)`. Every value in the window is unchanged, the list's text is the same, and the list still has the focus. A first notch that moved nothing must still mark the run as begun over the pane.

The unit and window-level wheel tests probably need the same rework: device-stamped notches, queued notches handled together, and rows for a first notch that moves nothing, including modifiers held and late handling. That is still to check.